Three annoyances in the node tree. Selecting, moving or jumping to a node scrolls the tree sideways, often far enough that the start of the row's name is hidden. The view should only scroll sideways when the row's start would otherwise be out of sight. When the tree is wider than its name column, the selection highlight stops short of the right edge; it should span the whole tree. Adding a node can also give it a note box number that is already taken, which mixes up notes. Each new node needs a free number.

Today every place that brings a row into view calls `tvNodes->scrollToItem`: the `currentItemChanged` handler, `SelectNode` and `MoveNode`. `scrollToItem` also scrolls horizontally to show as much of the item as it can. Because `widenFor` makes column 0 wide enough for the longest name at its depth, that column is often wider than the viewport, so the view lurches sideways on each selection. I'll wrap all three calls in one private helper, `keepInView`. It saves the horizontal scrollbar value, lets `scrollToItem` handle the vertical part, and puts the horizontal value back. It then looks at `visualItemRect(item).left()`. If the row's start is left of the viewport, or further right than the viewport width minus two indentations, it shifts the bar so that start sits one indentation in from the left edge. Turning off horizontal scrolling entirely would be simpler, but then deeply nested rows could end up off screen.

For the highlight, I'll handle `QEvent::Resize` in `treeEvent`, which already filters the viewport. If section 0 is narrower than the viewport, I resize it to the viewport's width. It only ever grows, so names that `widenFor` made wide are never cut off. When the window shrinks, the column just stays wider and the scrollbar covers the difference. I return false so normal resize handling still runs.

In `addNode`, the note box number is a bare `++st.lngSNoteCounter`. If the counter falls behind numbers already in use, for example after loading data, the new node collides with an existing box. I'll loop the increment until `m_noteBoxes->holdsIndex` reports the number free, the same way the node key loop just above it skips taken indices. The album page's `holdsIndex` also changes, because its map is now keyed by album with the page index as the value. I still need to check that it keeps answering the same question.

Tests should cover three cases. Selecting a deep row in a wide tree leaves the horizontal offset alone unless the row's start falls outside the margins given. Widening the viewport widens column 0, and narrowing it never shrinks the column. A new node skips a note box number that is already held.